When automatic release of the emergency stop is held back because an emergency source is offline, the bridge gives one warning. That warning probably speaks of the source time-out in every case. That is misleading when no source has gone quiet and a source simply has no reading of its input yet, for example because it was lost or is back and still being configured. The warning should then name the board and why its reading is missing, and say that release waits for that reading.

Today `check_emergency_source_health` takes the mutex and asks `emergency_source_offline_locked()`. The first time the lock holds and `offline_lock_reported` is false, it builds a text from `emergency_source_timeout_ms` and logs `estop_source_offline_locked`. So the one warning probably always frames the lock as a time-out. The lock also holds when a source has no reading in its current life: `last_seen_ns` is 0. In that case no time-out has passed, and the operator is pointed at the wrong cause.

I plan to sort the two cases in place rather than change the lock predicate. I loop over `SourceId::Power` and `SourceId::SelfClean` and take one `steady_now()`. A source counts as silent when it is active, has been seen, and its age is beyond `emergency_source_timeout_ns()`. A small helper returns why a source lacks a reading: empty when `last_seen_ns` is set, the `loss_name` when a loss is recorded, "configuring" in the Configuring or Ready phase, and "no_reading" otherwise. The first source with a cause gives the board through `source_board`. Silence wins: if any source is silent, the existing time-out branch runs unchanged. Only a lock with no silent source and some awaited cause gets the new bilingual warning with board and cause fields. Both paths use the same event name and set `offline_lock_reported`, so the warning is still given once.

One point needs a look. The helper does not check `active`, so an inactive source that was never seen could be named as awaited. I need to confirm that `emergency_source_offline_locked` treats such a source the same way. Tests should pin down four cases. A never-seen source gives "no_reading" with its board. A lost source gives its loss name. A configuring source gives "configuring". A silent source still gets the time-out wording. In each case the warning appears only once.